Loaded texture ids and the terrain detail layer's mean colour currently live in global variables, one per material generated from the texture table, plus a global mean array. Drawing code reaches for them from anywhere, so it has hidden dependencies and can't be given a different set of textures. I want the loaded textures held as a value that the loader fills in and the drawing code is handed explicitly.

Right now the header declares an extern `name_texid` for every entry of KELVARIN_TEXTURE_TABLE, plus `terrain_detail_mean` and a free `gl_texture(material)` that indexes a private kTable of name/pointer pairs. `load_the_textures()` writes through those pointers. The sky drawing binds `sky_back_texid` and friends directly, and clouds go through `gl_texture`. All of this is global state. A single value type holding an id array of TEXTURE_COUNT entries (zero-initialised) and the detail mean (defaulting to white) removes that state. It still answers the same lookup, returning 0 for an out-of-range material. I give it both `operator[]` and a named `texture_of` so call sites read naturally. The loader takes the table by reference. The private table in the source file shrinks to a plain array of names, with the static_assert against TEXTURE_COUNT kept.

Callers need work too. The skybox and cloud drawing take a renderer that owns the table, and `water_texid`-style uses become lookups by TEX_ constants. I'm also threading the world and a darkness argument through those draw functions, and turning the skybox scale globals into constants. Anything else that reads `terrain_detail_mean` or a `_texid` global still needs a look. A test should pin down that a fresh table returns 0 for every id, including past the end, and starts its mean at 1,1,1. Separately, the texture-file tests should write their files into a temporary directory rather than the working directory.